The "cannot be restored" confirmation before clearing the WDT reset event count or the CPU reset event count is only asked when the clear comes through the watchdog form. Any other caller of the settings clears skips it and wipes a count that cannot be recovered. The user should always be asked first, whatever triggers the clear.

Right now frmWDT::cmdWDTEventCountClear_Click and cmdCPUResetEventsClear_Click call a file-local clearAsked helper. It asks the platform prompter a Yes/No question and only forwards to m_settings when the answer is Yes. WatchdogSettings itself never asks, so the guard depends on the UI layer. That is the wrong owner for a rule about an irreversible controller write. I'm moving the question into WatchdogSettings as a private const clearAsked(const QString &) using m_ctx.platform.prompter. Each clear calls it after the startFlow check and before confirmedWrite, and returns false on anything but Yes. The form then simply forwards, with the prompt text unchanged.

Asking after startFlow means the user probably isn't prompted when the flow can't start. The settings tests that drive the clears now have to queue a Yes answer on the fixture's prompter before each clear, in both the TCP and serial cases and in the exception case. A test should pin down that declining writes nothing.